Boxes that should accept only whole numbers currently have no strict parser. The only choice, ParseNumber, also accepts points, exponents and "&H"/"&O" forms. We need something that takes plain decimal digits only, with surrounding blanks and a sign allowed. It should reject anything that does not fit in 32 bits, so that bad input is turned away instead of being rounded or reinterpreted.

Today ParseNumber returns an optional double. It takes the whole-number text forms, including decimals, an exponent and the "&H"/"&O" prefixes. A box meant for integers would have to parse that way and then check the result is integral and in range, and it would still let "1e3" or "&H10" through. I'd rather have a separate function returning std::optional<int32_t> that walks the trimmed text itself. It takes an optional leading '+' or '-' and requires at least one digit after it. It accumulates into an int64_t and bails as soon as the magnitude exceeds 2147483648. That limit lets "-2147483648" through while "2147483648" fails the final range check. The early bail also keeps very long digit strings from overflowing.

The declaration goes in the header next to ParseNumber, with a comment on what it accepts. The test should pin down trimming, both signs and both 32-bit limits. It should also reject the empty string, a lone "-", a point, an exponent, commas, "&H", trailing letters, an inner blank and a huge value.